The workspace still reads an adapter's project from the adapter's own owner pointer. That pointer is going away, because the adapter now knows only the line its project hands it. Finding an adapter's project and removing an adapter from its project must keep working without that pointer. They should depend only on which open project's list holds the adapter.

Today ProjectWorkspace::ProjectOf first looks at the parent of the adapter's tree item. If that item is not in the tree, it falls back to adapter.ownerProject. RemoveUsrObj does the same when ProjectAbove finds no project above the item. The projects no longer set ownerProject. They now hand the adapter a CommLine and release it in RemoveChild and in the project destructor. So both fallbacks need a different source of truth. I could ask the adapter for its line's project, but that is an opaque pointer held for the line, not for workspace bookkeeping. Scanning projects_ for the one whose Adapters() list contains the adapter uses state the workspace already owns.

The scan is linear over open projects and their lists, which is probably fine at these sizes. It returns null when no open project lists the adapter, for example after the adapter was removed. RemoveUsrObj already guards against a null owner. The header comment on ProjectOf should be reworded to say the project whose list holds it. Tests should check that ProjectOf returns the listing project for an adapter with no tree item, and null once that project removes the adapter.